The MCP server headers refer to the JSON value type, the output stream and the cancellation token by bare names. These types now live under the platform namespace, so the headers must name them as platform::json::Value, platform::OutStream and platform::Cancellation. Until they do, they will not compile, and no behaviour should change.

This header declares ArgumentError, whose details member is a json::Value, and argumentResult, which returns one. The bare name only resolves while something brings json into scope. Now that the shared types sit under platform, I qualify them fully here: the member's type and its default initializer, and argumentResult's return type. I do not add a using-declaration or namespace alias in the header. That would leak the name into every file that includes it, and the sibling headers (the argument type check, the tool call runner, the server) are being qualified the same way, so explicit qualification keeps them consistent. Longer lines need rewrapping to stay within the formatter's limit.

Nothing else changes. The field default is still an empty platform::json::Value, and the signatures of argumentError and argumentRpcError stay as they are. The .cpp files probably need the same qualification, and I still need to check where else bare json:: appears. The existing tests should pass unchanged, since this is purely a matter of name lookup. The real check is that every file including this header compiles without relying on an ambient using-directive.